LambertProblem gives Python's introspection (inspect.signature, help) no constructor signature today, so users cannot see that it takes r1, r2, tof, mu, prograde and max_revs. All six are required and may be passed by position or keyword. The class should advertise them the way the toolkit's other classes are meant to.

Right now exec_module readies LambertProblem with kvtk::ready_type(&type) and nothing else. That leaves no documented parameter list, so inspect.signature(LambertProblem) has nothing accurate to report. Across the toolkit, ready_type is gaining a Signature argument, and each class should say what its constructor takes. Classes that take nothing pass an empty Signature. LLH and Card4p list theirs with defaults. This module needs to list six parameters with no defaults, because every one is required.

The simplest way is to build a kvtk::Signature and call add(name) for r1, r2, tof, mu, prograde and max_revs. They go in the order the constructor parses them, since they may be given by position. I add no default text, because the constructor probably rejects missing values, and a default shown in the signature would be a lie. The rest of the module setup stays as it is: the vtable, the module attribute and PyModule_AddFunctions. A test should check that inspect.signature(LambertProblem) lists exactly those six names, in that order, with no defaults, and that each parameter works both positionally and as a keyword.